The language-window tests each spell out the same run setup by hand. Each one builds run options that accept the language window for the running process, records what the window showed, sets a 30-second timeout and then runs the setup. This copy appears in the "offered" test and again inside the loop of the "not offered" test. I want these tests to share a single way of running a setup while accepting the language window. Then a change to the timeout or to the acceptance behaviour happens in one place, and each test reads as what it checks.

Right now OfferedForTrueWithTheUsersLanguagePreselected and NotOfferedForLowerCaseTrue each build a RunOptions. They set whileRunning to a lambda that calls acceptLanguageWindow(processId, seen), set timeoutMs to 30000, and pass the options by move to setup.run. The four lines are identical apart from which LanguageSetup and LanguageWindowSeen they capture. That makes this duplication, not a real difference between the tests, and the copies can drift if one is edited and the other is not.

I'll add a small free function beside acceptLanguageWindow. It takes the LanguageSetup by const reference and the LanguageWindowSeen by reference, builds the options and returns the RunResult. Both tests then call it in one line. I thought about a test fixture or a helper that also creates the LanguageSetup and writes the executable. But the second test builds several setups in a loop with different names and reports, so taking an existing setup keeps both call sites simple. The lambda captures seen by reference, which is fine because seen outlives the run. setup.run has to be callable on a const setup, but the existing calls are all on a non-const setup, so I'll confirm that compiles.

Behaviour stays the same: the same timeout, the same acceptance callback, and the same assertions on timedOut, shown, entries and exitCode. Alongside this, a hand-written no-op dialog host elsewhere in the tests is being replaced by a shared SilentDialogHost, in the same tidying spirit. No new test is needed. The existing assertions keep checking that the window is offered for "TRUE" and not for the other switches.